When a conversion meets an OBJ face with four corners, or more than four, it stops with only "Quads are not supported" or "Polygons are not supported". The user is not told which face caused it or what to do next, so in a large model the message is a dead end. Blender's OBJ export writes quads unless told to triangulate, so many users will hit this.

The refusal should stay, but with a second line. That line should give the line number where the offending face starts and say how to proceed: triangulate in the exporter, or run it through assimp with -tri and then rerun Meshwright.

Right now there are two places that refuse. `endCorner` fails with `kPolygons` as soon as a fifth corner is about to be taken. `emitFace` fails with `kQuads` when a finished face has exactly four corners. Both call `fail`, which stores a `const char*` in `r.error`. Judging by the tests, both messages already end in a newline, so a follow-on line can simply be appended. The fixed string type is the real obstacle, because the new line has to carry a line number built at run time.

My plan is to change `ObjReader::error` to a `std::string`, with empty meaning no failure, and have `fail` take a `const std::string&`. Both refusals then go through one helper, `refuseFace`. It appends "The face on line N has X corners: …" to the existing message, so the first line users and scripts already see stays word for word. The corner phrase is "4" for quads and "more than 4" for polygons. I can't report an exact count for polygons, because the failure happens mid-line before the rest is scanned. I'd rather not keep reading just to count corners. For N I use `r.lineNumber`, which records where the line being read starts. That means a face continued with backslashes is reported at its first physical line, which is where a user editing the file would look.

Changing the field type spreads beyond this file. The fuzzer's check for a named failure has to test `empty()` instead of null. Every place that prints `r.error` still needs a look, in case it passes it to a printf-style call or compares it with null. While I'm in the warning code, I'll also move the "faces name no texture coordinate / normal" message out of `warnOfWhatWasLeft` into its own function. Its text and conditions stay the same; this just keeps the caller short.

Several edge cases have to report the right line. With CRLF and bare-CR line endings, line counting must still work. A backslash continuation should report the starting line. A trailing comment after a quad must not change the verdict. In a file with a quad and then a pentagon, or the reverse, the first offending face wins and its kind decides which first line appears. Whatever the failure, no output file should be left behind, and an existing output file must stay untouched.

The tests should pin the whole message byte for byte. A shared test helper can build the expected text from the corner count and line number, so the CLI cases for quad.obj and polygon.obj stop hard-coding the old one-line text. I'll also add a Blender-exported quads fixture, so the common real-world case is covered with its exact message. Each case should also check exit status 1 and that no out.pwn is created.